Two diagram commands in the main window do nothing: the steam diagram and the four-events (port) diagram. Their click handlers are empty, and the factories that should build those windows return nothing. Users should be able to open both diagrams the same way as the other graph windows. The port graph should always open in forward mode, whatever mode it was left in.

At present SteamDiagClick and FourEventsClick have empty bodies, and NewPortDia and NewSteamDia return nullptr, so Forms.PortDia and Forms.SteamDia never exist. The other diagrams, such as NewSetRevArm, build their window from the model state with the main form as owner. They then hook it with HookDiagramWindow and open it through ShowDiagram. I'll follow that same pattern here and not write custom show logic. That way captions, parenting and the link to Forms.SetRevArm behave the same as for the other windows. I'll add includes for the port and steam diagram headers.

For the four-events command, I'll set State().graph.PortGraphMode to 'F' before showing, so the graph always opens in forward mode. If Forms.PortDia is null, I'll return early and leave the mode alone, so nothing changes when the window is missing. The steam handler passes straight to ShowDiagram, so it probably copes with a null form itself, though that needs a look. Tests should check three things. Both factories should return hooked, non-null windows. Each click should show its window. After FourEventsClick, PortGraphMode should read 'F' even when it started in another mode.